When a run lock cannot be taken because another live process holds it, the caller gets only a false Held() and an error text. It cannot tell in code which process refused it, so it cannot wait for that process, name it in its own message, or tell "held by me" apart from "held by someone else" without parsing text. The lock should expose the refusing process's id, and zero when nothing refused it. Separately, every place that writes the run's status or info file and ignores whether the write worked should show that the choice is deliberate and say why.

Today, when the SW_RunLock constructor gets AK_LockResult::Held, it uses before.pid only to build AK_ErrorText. That text adds ", a run of this simulation is going on in this process" when the holder is this process. After that the pid is lost. The object keeps _held, _takeOver and _handedTo, but nothing records who refused it. A caller that wants the holder would have to parse the error text, which is fragile and ties behaviour to wording.

I will add an int _refusedBy that starts at 0 and set it from before.pid in the Held branch only. A const RefusedBy() accessor in the header exposes it, with a comment saying 0 means nothing refused the lock: either it is held, or it was not taken for another reason. An out parameter on the constructor or a separate query of the lock file would also work. But the value is already at hand exactly where the refusal is decided, and a member matches how TakeOver() reports what happened. One edge case matters. When the holder is this same process, RefusedBy() returns our own pid, so callers that care must compare it with AK_ProcessId(), as the error text already does.

The status and info writers have results that these callers drop: EndWhatTheHolderLeft, SW_EndRun, FinishEndedRun, and PutInPlace and SW_FinishCutCopy elsewhere. I will mark each dropped result with (void) and a short reason. The info lines are reports, and the copy is finished either way. SW_EndRun answers nothing, and a "running" status with no lock reads as a gone run anyway. In FinishEndedRun, the next taker ends the run again if the write fails. I do not pass the failures upward, because that would change return types that callers across the project rely on. Most of the comments say "not looked at yet" so the choice can be revisited. Whether the writers' declarations make the compiler insist on this still needs a look.

Tests should pin down four cases: a lock refused by another live process reports that process's pid, a lock that is taken reports 0, a lock refused for a reason other than Held reports 0, and a lock refused within the same process reports that process's own pid. The run-ending behaviour that writes "finished" and the run-gone info should stay exactly as it was.